Clicking a key signature, a bar line or a repeat sign in the score does not reliably select it. A click anywhere on the drawn glyph, or just beside it, should count as a hit. Outside that area it should count as a miss. Each of these symbols should report a hit-test distance of zero across its real drawn extent plus a small margin, and one beyond that. Clicks then land where the user sees the symbol, and neighbouring symbols stop stealing them. The expected ranges should be covered by a test.

The existing test in this file already checks that every symbol is found at its own drawn position. Keys, bar lines and loop (repeat) signs need a tighter check: where their hit range starts and where it stops. The hit range a symbol reports through GetXDistance probably comes from a stored x position and a fixed or guessed width. It should come from what the Draw* routines actually lay down. So I want the drawing code for DrawKey, DrawMuzBar and DrawLoopPartSymbol to leave behind the extent that hit-testing uses. For a key this means a right edge that differs from the advance to the next symbol. I still need to check how each symbol records its position today and adjust those draw routines to match.

The test should pin down each boundary exactly, one pixel inside and one pixel outside. For a G key with one sharp drawn at 50, I expect distance 1 at 49, 0 at 50 and at keyRight, 1 at keyRight+1, and a gap of 2 between keyRight and keyNext. That shows the glyph extent and the advance are separate values. A bar drawn at 150 should be hit from 148 through barNext+2, so it has a two-pixel margin on both sides. The right-side loop sign drawn at 250 should be hit from 248 through signNext, with distance 1 just outside each end. I collect the probes into vectors and compare each vector in one assertion, so a failure shows the whole pattern at once.

For setup I build a TNoteStave and a TKey with a sharp shift, set through SetNoteShift and GetShiftHeight. I put a TMuzBar in a TSinglePartMuz and use a TLoopPartSymbol with loopSideRight. All of them draw onto a RecordingCanvas against one GlyphStave. The test needs the glyph and note headers for these types. The bar is heap-allocated with the part as owner, probably because the part takes ownership; I should confirm that.